The activity meters poll the processor 30 times a second, and each poll currently pulls a whole display frame. That frame holds both spectra and the per-bin gain changes, yet the meters only read the five band activities. Polling should fetch just those activities, so the meters stop copying data they never use.

Right now ActivityMeters::poll calls getLatestDisplayFrame into a heap-held DisplayFrame member. That call copies the before and after spectra into the frame and converts every applied gain to dB. Only then does poll read activityDb[band] for each meter. I want a processor call that returns only the band activities. It should keep its own lastSeenFrame the same way the full fetch does, and the exchange should copy just bandLowest and bandHighest under the lock, then convert them to dB outside it. The cut-versus-boost rule needs to live in one shared helper so both fetch paths agree, including a boost winning a tie.

In the meters, a local zeroed array of numBands floats replaces the frame member. The loop counts to numBands instead of the literal 5. When nothing new has arrived, the branch still refreshes each meter with its current activity, so the hold keeps running out. The cutColour and boostColour constants at the top of the file can probably go; I should confirm nothing else in the file uses them. A test should check that the activity-only fetch gives the same values as the full frame's activityDb, and that it returns false when no newer frame exists.